On classroom whiteboards and projectors, Teilomat opens only at the desktop's normal scale. That leaves it small on a large screen, so pupils at the back cannot read it. A board view is wanted that makes the window as large as the screen allows. Teachers choose it with TEILOMAT_VIEW=board, which the menu's "Teilomat (Tafel)" entry sets. Any other value should be reported and fall back to the normal view.

Today main initialises the application and passes a callback to vcl::ChooseScreenScale. The callback asks board::windowScale for a scale given the desktop factor and the free room, so the whole window fits at the desktop's scale. Nothing lets the window grow past that, and that is the gap on a projector. I read the choice from the environment variable TEILOMAT_VIEW rather than a command-line argument. The menu entry "Teilomat (Tafel)" sets it, and "aufräumen" hands the environment on, so a restarted instance keeps the board view without extra plumbing. I read it once, before ChooseScreenScale. The lambda captures the resulting bool and passes it as a third argument to board::windowScale. That function has to accept the argument and grow the scale as far as the room allows. Its callers and tests still need a look.

An unset or empty variable means the normal view and prints nothing. Exactly "board" turns the board view on. Anything else prints the bilingual Texts::UnknownView line to stderr and continues in the normal view, not exiting like the display checks above. The text is a string_view, so I print it with a length-limited %.*s rather than treating it as zero-terminated. Tests should pin down that windowScale is unchanged when the flag is false, and that with the flag true the window grows but never exceeds the room.